The radar firmware upload sometimes takes an answer meant for one command as the answer to the next. This happens with a late answer to a bootloader poll, a doubled acknowledge, or a broken frame ahead of a good one. Pages then go out twice or get skipped, and a refused last page can still end in "Finish". Each write should be judged only by its own answer. Closing the progress window should stop the upload and tell the user what state the radar is left in. The status bar should show a finish or error text when the upload ends.

Today `StartUpload` sends the raw entry string and starts `radarTimer_`, and `PollBootloader` sends a `BootPoll` frame on every tick. The first answer seen in `BootPolling` stops the timer and goes straight to the blanking write of `highestBlankedRadarPage`. The trouble is that polls go out on a timer. If the radar answers the first poll late, the answer to the second poll is still on its way when the blanking write leaves. That answer then gets counted as the blanking write's answer, and from there every answer is one behind. In the worst case a refusal of page 127 lands on the release, and the user is told the update finished. A doubled `0x84` answer or garbage in front of an `82 00` causes the same slip in the middle of the pages.

The answers carry nothing that ties them to a command, so I can't match each answer to the command that caused it. I need two rules instead. First, after the bootloader has answered, no write may start until the polls have gone quiet. I'll keep `BootPolling` and mark that the bootloader answered. Every further answer restarts the timer with a quiet interval longer than the poll interval: 750 ms against 500. When the timer fires with that mark set, `PollBootloader` starts the pages instead of polling again. A later answer to an earlier poll is logged as dropped. Second, every page write and the release throws away whatever was received before it goes out, so nothing older can answer it. That becomes one shared sender, which also disables the reply timer before setting its interval and enabling it. Each command then gets its own full timeout. The release, which today builds its frame inline, goes through the same path.

Because the quiet window changes the interval of `radarTimer_`, `StartUpload` has to set it back to the poll interval explicitly. Otherwise a second upload would poll at 750 ms. `StartUpload` also clears the answered mark. While `BootPolling` waits out the quiet window, I restart the reply timer on each answer so the entry timeout doesn't fire in the gap.

The user stop: closing the progress window should call a new `StopUpload`. It does nothing unless `RadarFirmwareMode` is set. It works out the state the radar is in. A bootloader that has answered but hasn't yet had a write counts as being in the page state, since the radar stays in its bootloader either way. The count of written pages is the number of used pages below `RadarBootPage`, clamped at zero. The upload then ends, anything already received is discarded, and one of three messages is shown, each with a log line. The new message texts, and the hookup from the progress window, still need checking in the other files.

`EndRadarUpload` will take the status text, so every exit sets the status bar. Fifteen page refusals, an invalid release answer and a user stop show the error text. The release shows finish or error depending on the status byte. The controller side is getting a matching stop and status texts in parallel, so the two uploads should behave the same way.

Tests should run against the emulator with faults: the first poll's answer delayed 700 ms, a doubled `0x84`, a garbage frame before an acknowledge, and a refusal of page 127 after a late poll answer. Each case should pin down the exact list of page writes, a final `<81>`, the "FirmFinish" box, the finish status text, and a received image identical byte for byte to the fixture. The existing fifteen-refusals test should also check that the status text shows the error.